The picture scroller keeps its own private copy of the eight cake image names, which duplicates the shared torta cycle table. The copies can drift apart. The scroller should take its cakes from the shared cycle and keep the same order and modulo-8 behaviour, including for negative beats.

Today scrollerCake computes n - 2·floor(n/4) + 6 and reduces it modulo 8 by hand, using ((index % 8) + 8) % 8. It then returns a const char* from a local cakes array. That array has the same eight names, in the same order, as the shared tortaCycle from the cycles kit. I want to drop the local array and index tortaCycle directly. The endless cycle probably handles the wraparound itself, but I still need to check how it treats a negative index such as the one from n = -1, which must still give torta05b.png. If it does, the manual modulo can go too.

Indexing the cycle gives back a std::string_view, so the function should return that type, and its declaration in the header has to change to match. In the test, EXPECT_STREQ no longer fits a string_view, so I switch to EXPECT_EQ. The test should still cover the eight beats in list order and the n = -1 case.